The schematic netlist can only be built silently, as part of every save. Problems are counted, but nobody is told which item is wrong or why, so a user who wants to check a schematic has nothing to act on. We need an interactive netlist check. It should stop at each problem, select and show the offending item on its sheet, and explain the fault and how to fix it. Warnings should be skippable. A clean run should end with a summary that offers to save a changed file. The silent run inside save must keep working exactly as it does today.

Right now ExtractNetlistSilently resets two globals, g_errors and g_warnings, and remembers the live sheet. It clears all nets and walks every sheet with PropagateNetsOnAllSheets. It then merges by net name, drops single-pin nets and numbers what is left. ReportNetlistProblem takes only a slot and a warning flag, bumps a counter and returns 0, so the walk always goes on. The one place that returns -1 is a wire end that is neither a pin nor a corner, which the file reader already refuses. When the walk stops anyway, the run counts an extra error and cuts the net and pin tables down to one entry each. That keeps the layout program from reading a truncated list.

What is missing is the interactive path. The same walk finds every problem I want to report: a pad, wire or corner already on another net; a component with no Part ID; a pin with no number; a duplicate Part ID with shared pin numbers; a symbol with no NetName or with a NetName that clashes with the net's; a pin owned by no component, or by a plain group or overlay; a corner that meets only one wire; and a wire on no net. So I don't want a second checker. I'll give ReportNetlistProblem a message, and gather the mode, the two counts, a suppress-warnings flag and the return sheet into one RunState. In interactive mode it turns painting back on and selects the item with SelectAndShowItems. It records the live sheet as the sheet to return to, and calls CallShowNetlistReport. An error always returns -1. A warning returns -1 only on Cancel, and its "do not show" answer sets WarningsSuppressed. When warnings are suppressed, or the run is silent, the problem is still counted but nothing is shown.

ExtractNetlist(interactive, fixUp, status) becomes the single entry point, and ExtractNetlistSilently calls it with everything off, so the save path keeps its behaviour. PropagateNetsOnAllSheets gains fixUp, which runs MergeOverlaidItemsInLayout on each sheet before the index is built, and status, which names the sheet on the info line. The header and its comment need updating to match. The truncation to one net and one pin now applies only to silent runs. In an interactive run a stop means the user saw an error or cancelled a warning, and the return sheet then stays as the sheet of the last report. It still needs a look what the report's cancelled answer means for an error shown as an error.

The impossible wire end should now raise platform::ShowInternalError instead of failing quietly. The summary box appears only when r is 0 and the run is interactive. If there are warnings it gives the counts. Otherwise it says no errors were found, and if the document is modified it asks Yes/No to save and calls CallSaveLayoutCommand.

Edge cases: an overlay owner goes down the same message branch as a plain group, because UngroupedPinMessage picks its text from whether the owner kind is 0. Painting is suppressed for the whole walk and turned back on both around each report and at the end. The info line is cleared at the end of every run. In the windowless role table ShowNetlistReport returns -1, so an interactive run with no window stops at its first problem. That is another reason the silent save must not take the interactive path.

Tests should pin down three things. First, that a silent run's error and warning counts and its truncated tables are unchanged. Second, that in an interactive run an error stops the walk, a warning continues unless cancelled, and suppressed warnings are still counted. Third, that the return sheet follows the last report shown.